Getting from the logos to the main menu takes too long. Every picture the intro scene, its shared atlases, the collections and the main menu use is decoded on the main thread at the moment its load asks for it, so the progress bar stalls. Those pictures should be decoded in the background while the last logo is still showing, and each load should take the picture already decoded. Once the menu is on screen, nothing left over from that work should stay in memory. The intro's own textures, such as its background, should also be released when the intro is left.

Right now the intro works through its loading steps one by one. Each step holds an atlas by a literal path such as "atlases/Characters.xml", or loads particle and template collections from literal paths. When the progress reaches the done weight, OnUpdate opens kMainMenuScene and clears the updater. Every picture behind those atlases and scenes is decoded synchronously when the content cache first asks for it. Nothing about the intro's own pictures is released when it is left, so its background texture stays live under the menu.

To decode ahead, a worker needs the list of picture files in advance, ideally in the order the loads will ask for them. A hand-written list would drift from the content. Decoding every image in the data folder would waste time and memory. So I will derive the list from the same files the intro loads. I will parse the intro scene, then the five atlases, then the level and scene particle and template collections, then the main menu scene. The paths the loading steps use become shared constants, so the list and the loads cannot diverge. The application side, probably starting from the last logo, can ask the intro class for this list with only a file system in hand. With no file system the list is empty.

For an atlas, the picture is the "f" attribute of each "a" element, resolved relative to the atlas file through resolveRelativePath. The "n" attributes of "t" elements are frame names. A scene may name a frame as if it were a file, but the cache hands back the frame and never opens that file. I will collect those frame names and drop any matching entries from the final list, compared by the NameKey name id the cache keys on. For scenes I look at every attribute value. Values ending in a picture extension (png, jpg, jpeg, jpga, vimg) are added. Values ending in .vscn are followed as nested scenes. Values ending in .xml are treated as atlases only on AtlasTextureCollection elements, because other .xml values are not atlases.

On edge cases: nesting is capped at kMaxSceneNesting, and a visited list stops a scene or atlas from being read twice or looping. A missing file gives a null reader, and the loop just skips it. Duplicates are removed by name id while keeping the order of first mention. The visited check compares exact strings, so two spellings of the same path would be read twice. That only costs a repeat read, because repeats are removed from the output anyway.

Once the menu scene has opened, its pictures have been taken. At that point I will ask the services to stop decoding ahead, so the worker goes away and anything decoded for nothing is freed. Separately, the intro will override dropPicturesWhenLeft to call dropPictures on itself, which is probably a helper from the frontend helpers, and return true. That way its background no longer stays held under the menu. The application destructor also has to stop the worker, and that belongs in the application file.

Tests should pin down three things. First, the listed order: the intro scene's pictures come before the atlases' files, which come before the menu's, with no atlas frames and no repeats. Second, the decoded pixels match what a plain load decodes. Third, once the menu shows, no texture of the logos, IntroBg.png or the progress bar's ui_track and ui_fill is held, while MenuBg.png still is.